The download retry loop in the model installer still uses a plain standard mutex and lock for its backoff wait. The rest of the caption engine is moving to one annotated mutex so that clang's thread-safety analysis can check locking. This wait should use the same mutex, with the same retry timing and the same cancellation behaviour.

In downloadFile, the code waits between failed attempts by taking a std::unique_lock on a local std::mutex and calling wait_for on a std::condition_variable_any. It passes the stop token, the current wait and a predicate that is always false. So the sleep ends on timeout or when a stop is requested. After that the wait doubles, capped at options.retryWait * 8, and a stop is turned into a cancelled InstallFailure. The mutex and condition variable exist only to get a stop-aware sleep; no data is guarded. I am swapping in CaptionMutex and CaptionMutexLock, as the event queue, exit latch, completion wait and asset poller now do. The wait goes through the mutex's waitUntil, using the stop-token overload and an absolute deadline of steady_clock::now() plus wait.

The lock goes in its own block so it is released before the backoff update and the stop check, which do not need it. Nothing is guarded here, so no GUARDED_BY annotations are needed. A test should check that cancelling during the backoff still returns Code::cancelled promptly. It should also check that the retry delay still doubles up to the cap.